When an export stops because a value holds a character Windows-1250 cannot carry, or a line break, the clerk should get a clear Hungarian explanation naming the file, data row, column and offending character with its code. That wording should be produced with the other clerk-facing messages, and the error's own text can then be plain English for developers.

Today the report text error probably carries its Hungarian sentence in its own message. The export error tests expect exactly that text, such as "…3. adatsorának SKU oszlopában álló „ñ” karakter (U+00F1) nem írható a Windows-1250 kódlappal". clerkMessage has no branch for this error, so it presumably falls through and hands that text on unchanged. That mixes two layers. The other errors keep their clerk wording in clerkMessage, so I want EReportTextError to say something like "…, data row 3, column SKU: the character “ñ” (U+00F1) cannot be written in Windows-1250" and let clerkMessage build the Hungarian from fileName, row, column and character. The export error tests then expect the English text.

In clerkMessage I check for EReportTextError before EReportTargetError and EInOutError, in case it shares a base with them or carries a file name. The code point is upper-case hex padded to four digits. CR and LF get the line-break wording with their label, and every other character is shown via fromUcs4, so characters beyond U+FFFF still print. The clerk message tests should cover "ñ" at U+00F1 and a bare LF at U+000A.